In `check_inode_flags`, the message that refuses a folder or file marked immutable or append-only is built twice, once for the folder and once for the file at the name. Each copy works out on its own whether the mark is "immutable" or "append-only" and which chattr letter applies. The copies can drift apart, and the wording is hard to keep consistent when it changes. I want one place that decides how a refusal by mark is worded. The messages users see should stay exactly as they are, and the checks should run as they do now.

Today `check_inode_flags` opens the folder through `openat(dir_fd, ".")` and asks `inode_flags` for its flags, which are masked to `FS_IMMUTABLE_FL | FS_APPEND_FL`. If any flag is set, it builds a facility error inline. It then returns early when not `replacing`. Otherwise it opens the named file with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and repeats the same derivation for the file. Both blocks compute `immutable` from the flags and pick "immutable" or "append-only", "+i" or "+a", and "-i" or "-a" with three separate ternaries. That duplication is the whole problem: the logic that maps a flag to its name and its chattr letter is copied, and a change to one message can easily miss the other.

I will move this into one helper that takes whether the subject is the folder and the flags, and returns the `std::unexpected<Error>` that `fail` produces. That lets each call site become a single-line return. Inside the helper I compute the kind string and a single mark character once, then format "+{}" and "-{}" from that character rather than carrying both literals. That removes the risk of pairing "+i" with "-a". One thing to settle is what happens when both flags are set. The current code lets immutable win, because `immutable` is tested first, and the helper has to keep that priority. I considered passing the subject phrase ("its folder" or "the file") as a parameter so the two messages share one format string. But the sentences differ beyond the subject: "no file in it can be replaced" against "it cannot be replaced". So I keep two format strings selected by the boolean.

The return type matters. The call sites return `Result<void>`, so the helper's return value must convert to it the same way the direct `fail(...)` result did. Returning whatever `fail` yields, typed as `std::unexpected<Error>`, should do that, though I should check that `fail` really returns that type. The helper has to sit before `check_inode_flags` and after `inode_flags`. No other callers need to change.

A test should pin down the exact text for all four cases: folder immutable, folder append-only, file immutable and file append-only. That includes the chattr "+x" and "-x" forms. It should also check that a folder or file carrying both flags is reported as immutable.